The conversion between a time-shift text such as "-1:30" and a count of minutes lives in the config model, next to file loading and channel sorting. The configuration form and the config tests both reach into the model for it. It should live with the controls that display time shifts, under names that say which direction each conversion goes, and behave exactly as it does today.

Today the config model exposes TimeShiftText(int) and TimeShiftMinutes(string_view). The first formats the magnitude as hours and two-digit minutes, with a leading minus for negatives, and widens to int64 first so INT_MIN does not overflow. The second trims the text, strips one leading '-', and splits on the first colon. It reads each part with LeadingNumber, so "x:30" yields 30, and it clamps with SaturatingInt. These are control-level concerns, not model concerns. The paired names are also easy to confuse: TimeShiftText sounds like it could take text. I'll move both into a controls header, TimeShiftText.h, and rename them TimeShiftToText and TimeShiftFromText.

The bodies stay as they are. They depend on Trim, LeadingNumber and SaturatingInt, so the new unit needs access to those helpers. That probably means sharing them rather than duplicating them, and it needs a look. The form's call sites change to the new names in ShowValues, CollectValues, lbChannelsClick and chkChannelBoxClick, and the form includes the new header. The config model test now calls TimeShiftFromText for its scripted edit. The TimeShift table test leaves the model's test file. It should reappear beside the new control so the same cases stay pinned: "90" shows as "1:30", " -15 " gives -15, and both extreme inputs saturate to INT_MAX and INT_MIN with their printed forms.